MediaTreeModel keeps the folder-scan notify target as a raw pointer and releases it by hand in its destructor. That manual AddRef/Release bookkeeping is easy to get wrong. The target's lifetime should be owned automatically, in line with the smart-pointer ownership being adopted across the codebase, and the scan behaviour should stay unchanged.

Today StartFolderScan creates m_pScanTarget lazily with new (std::nothrow) IxNotifyTarget(MMA_SCAN), and it returns FALSE if that allocation fails. Nothing else frees the target. The destructor calls EndFolderScan(kScanEndWaitMs) and then explicitly calls Release() on m_pScanTarget before it tears down the folder node list. The same hand-written pattern appears in the player bridges, views and kernel, and those are moving to IxRef, so this model should match them.

I'll change the header member to IxRef<IxNotifyTarget> and create the target through IxMakeRef. The existing null check then still covers allocation failure, so IxMakeRef probably returns an empty ref when allocation fails. Once the member owns the target, the manual Release in the destructor has to go, or the target is released twice. One point changes: the target is now released after the destructor body, so after the node cleanup, where before it happened right after EndFolderScan. I should check that any scan thread still holding the raw pointer takes its own reference. A test should check that repeated StartFolderScan calls reuse a single target and that destroying the model releases it exactly once.